The system random source carries a test-only switch in its shipped fill path that makes every draw return 1, 2, 3 and so on. I want that switch out of production code, while the wire test still gets the fixed bytes it needs to compare packets byte for byte.

Today `SystemRandom::fill` first checks a file-level `bFixed`, set through `setFixedForTest`. When it is set, `fill` writes `i + 1` into each byte and returns before any real source is tried. The only reason for this branch is the wire test, which pins nonces and tickets as 01 02 03 …. That test-only state sits in every build and in the one path every draw takes. I drop `bFixed`, the branch and the hook, along with its declaration and comment in the header. I leave `setSourcesForTest` alone, since it chooses between real sources rather than faking output.

The test gets the same bytes another way. It defines its own `getrandom` that writes 01 02 03 … while a local flag is set, and otherwise forwards to `syscall(SYS_getrandom, …)`. Other tests and the engine linked into that binary then still get real bytes. This relies on `fromGetrandom` calling `getrandom` and on getrandom being among the allowed sources during that test, which is the `ALL_SOURCES` default. If the urandom fallback ran instead, the bytes would not be fixed. I still need to check how `fromGetrandom` handles the returned count. The wire test's pinned expectations, such as the nonce 0102030405060708 inside the ticket, should stay as they are, which shows the draws still come out fixed.